The translate-anywhere feature (global shortcut, selection popup, outside translations) is tied directly to the main translate window class. It reads that window's combo selections, hooks its unloading signal, parents dialogs to it and forwards popup texts into it. As a result the feature cannot be built or tested without the full main window. I want it to depend only on the few things it actually needs from its host window. Behaviour must not change: same engine and pair choice, same release of the shortcut and closing of the popup on unload, and the same dialog parenting.

Today TranslateAnywhere holds a frmTranslate reference. In currentChoice it casts that to ITranslateView and turns selectedEngine and selectedLanguage into strings, using an empty QString when an index is negative. The constructor connects to frmTranslate::unloading with a lambda that clears the global shortcut and closes the popup. chooseShortcut parents ShortcutDialog to &m_window. ensurePopup connects SelectionPopup::openInWindow straight to frmTranslate::openTexts. Each of these needs the concrete class, so a test would have to construct the whole window.

My plan is a small host interface with only what TranslateAnywhere uses. It covers openTexts, the chosen engine and pair as plain strings, a widget to parent dialogs to, and probably the status text accessors, since frmTranslate's statusText now needs to become an override. I thought about reusing ITranslateView, but it is much wider than this feature needs. It also leaves the "negative index means nothing chosen" rule inside TranslateAnywhere. That rule belongs with the window, so it moves into frmTranslate's chosenEngine and chosenPair, which behave as currentChoice did before.

The interface is not a QObject, so it cannot carry the unloading signal. I am turning the constructor's lambda into a public windowUnloading method, and frmTranslate connects its own unloading signal to it right after creating m_anywhere. The shortcut is still released and the popup still closed, but the wiring now lives in the window. For openInWindow I connect to a lambda with `this` as the context object, so the connection goes away with TranslateAnywhere. It calls m_window.openTexts, which frmTranslate marks override. dialogParent simply returns the window. The header's forward declaration and member type change to match, and TranslateAnywhere.cpp stops including frmTranslate.h. I still need to check whether any other part of TranslateAnywhere's code uses frmTranslate members that the interface does not cover.

A test should use a fake host. When the engine or pair has no selection, currentChoice should return empty strings, and when both are set it should return them unchanged. Calling windowUnloading should clear the shortcut key and close an open popup, and it should do nothing to a popup that does not exist. When the popup emits openInWindow, the host's openTexts should receive the source and translation.